The program can't open a reading file passed to it on its command line. A reading file is only openable through the "Open" dialog. Launching it with a file (say, from a file manager) should load that reading. Such a file should get the same checks as one picked in the dialog, and a refused file should get the same error message.

Today OpenReadingCommand does everything in one go. It asks dialogs.openFileName for a name, returns nullopt when that is cancelled or empty, and loads the result through LoadReading(LocalFilePath(*chosen)). A refusal is reported with dialogs.message as an error, and nullopt comes back so the form is left as the user left it. There is no way in for a path that is already known, so a file given on the command line would need its own copy of the load-and-refuse logic. That copy could drift from the dialog's wording.

I'll split the command. The dialog part stays in OpenReadingCommand. Everything from LoadReading onward moves into a new OpenReadingFile that takes a std::filesystem::path, and the command calls it with LocalFilePath(*chosen). That needs <filesystem> in the header. Startup code still has to call this with the command-line argument, and that code still needs a look. A test should pin down two things: a refused file shows the same message through UserDialogs and returns nullopt, and a good file yields the loaded data.